The typed-amounts table checks each text only in the property editor's rows and in the Pressure Limit row. It never checks the boundary dialog, where users type the X, Y and Z of a Displacement. A number typed there should be read the same way it is read in the editor, under every locale column. A component left Free must stay Free, and its stored number must not change. A number the box does not read should raise one message explaining why. The limit check should also be tested at the exact edge of the range, in both MPa and Pa.

Today `typedTable` runs once per locale column. For each unit system it feeds a set of 17 texts into two rows and 4 texts into a limited row, and it counts every cell as taken or refused. The closing count is 304, which is (17×2 + 4)×8. The Displacement boundary dialog is a separate place where users type numbers, and nothing checks that it reads them the way the property editor does. A slip in its reading would go unseen: a comma locale mistaken for a decimal point, a French group sign accepted, or a number written into a component marked Free.

The test is the right place to check this. It already holds the typed texts, each one's expected number or refusal, the `comma` and `groupSign` handling per column, and the exact-match helper `sameBits`. Before the loop over unit systems, I can go through the same 17 texts once. I take only the number part, the first space-separated word, because the dialog's boxes take a number and no unit. In comma columns I swap the decimal and group signs the same way the rest of the table does.

For each text I set Displacement to "(3 m, Free, 4 m)" and read back its given flags and values. I remember Y's stored number so I can compare its bits afterwards. Then I open a `Gui::Dlg::DlgInputBCImp` on the property, type the text into both line edit 0 and line edit 1, and accept. Typing into Y matters: Free has no number, so the text must be ignored there and must not turn Y into a given value. Accepting can raise a modal message, so a `PelmoraTest::ModalCloser` closes any such box and records its text.

After accepting, Y must still be not given, and its stored number must match the earlier one bit for bit. For a text with no expected number, exactly one message must appear and X must stay 3. Under French the message must say the group sign only separates groups of three digits. Elsewhere it must begin with "The decimal sign here is" followed by the locale's sign. For a text with an expected number, no message may appear and X must equal that number bit for bit. Refusals and acceptances add to `refused` and `taken`, like the other cells.

One edge case comes up when moving on. Some typed numbers are in-range metres but cannot be converted to the other length units, probably tiny denormals. If one of them is left in Displacement, switching unit system in the loop below would be refused. So after the dialog pass I reset Displacement to "(3 m, Free, 4 m)".

The limited row only tests values far past the limits, plus "2 MPa", so the check at the edge itself is never exercised. I add the number just above 1e12 Pa and just above 1e6 MPa, both of which must be refused as "above the maximum". I also add "1e+12 Pa" and "1e+06 MPa", which must be accepted. To get the number just above each limit I write it in exponent form with no decimal sign. This keeps the text the same in every locale column, since the decimal sign differs between them. The closing count becomes (34 + 8)×8 + 17 = 353, and the lower bounds on `taken` and `refused` stay as they are.